Toolbox error codes are hard-coded as private literals in more than one source file. The file-reading fill function returns -5002, and the stream reader uses its own -5262. The test helper repeats -5262. These values should come from one shared definition so they cannot drift apart and callers can compare against a named code.

Right now IniTextFileFill reports a read failure by returning kErrorReadingFile. That is a file-local constexpr set to -5002 in an anonymous namespace. The stream-based fill in another file has its own kIOError of -5262, and the test's TextSource defaults its failure to the same literal. Nothing ties these numbers together. A caller checking for a specific failure has to know the raw value. If one copy changes, the others keep the old number silently. The fix is to put them in a shared ToolboxCodes.h and return kToolboxErrorReadingFile here instead of the local constant. Keeping per-file constants and just renaming them would leave the duplication in place.

The returned value on an ferror must stay exactly what it was, so the header has to keep -5002 and -5262. The test's fake source also moves to a shared TextSource.h, so other tests can reuse it. A test should pin down that a failing fill surfaces the named codes.